The trailing comments on the PartOfSpeechInfo fields in the dictionary builder header are padded to a different column than the project's formatter produces. Other sources are being reformatted to one consistent style, and this struct should follow it so formatter runs leave it untouched.

PartOfSpeechInfo in the dicbuild namespace has four uint8_t fields: accentClass, rightClass, leftClass and baseCost. Each carries a trailing comment naming its byte position, and two of them also describe the matrix direction. The comments start one column further right than the formatter's alignment rule gives: the longest declaration plus two spaces. Files across the project are being brought to a single four-space, aligned-comment style, so this header would show up as formatter noise.

I will only re-pad the comments to the formatter's column. The fields, their order, their types and the comment text stay as they are, so layout and behaviour do not change. I will not touch kPartsOfSpeech or PartOfSpeech(int), since they are already in the target style. No test is needed beyond a normal build. The real check is that a formatter pass over this file then produces no changes.